Opening a blood-record file in a folder we cannot write to currently has two accepted outcomes. It may open read-only, or it may be refused with a "cannot write" message. The fault tests accept either, so neither behaviour is guaranteed. The wanted outcome is fixed: the file opens read-only, every row can actually be read, and adding a row fails with the read-only message. Reading must also leave nothing beside the file. Separately, the test that kills a saving process is unreliable on slow machines, because the kill can land before anything has been saved.

Today readOnlyFolder makes the folder unwritable, runs the driver's probe, and then accepts two outcomes. One is exit code 2 with the file path and "書き込めない" in the first line. The other is exit code 1 with "読み取り専用" in the second line. The only firm checks are that the file's digest is unchanged and that the process does not crash. A user in that folder may therefore see their data or be turned away. The accepted behaviour is whatever the store happens to do. I want the refusal ruled out. A folder where the write-ahead log cannot be created is still a perfectly readable place, so the file should open read-only just as it does in readOnlyFile.

"Opened" alone is not enough to prove the file is usable. The probe reports "opened read-only rows=3" from a row count, which may not touch the rows themselves. The probe is being extended to walk every row and print "read <n> rows", so both read-only tests can require "read 3 rows" as the second line. That moves the "failed: … 読み取り専用" line to the third position. I then want exit code 1 in both cases. I also want a directory listing, taken with QDir::Hidden so dot-files count, that contains exactly blood.mdb. That check catches any log or shared-memory file left behind by reading. The store code probably needs work to make the unwritable-folder case open read-only rather than refuse, and that still needs a look. The tests should state the outcome and not the mechanism.

The edge cases in the folder test are straightforward. The permission is restored with chmod to 0755 right after the run, before any assertion, so a failing check does not leave an undeletable temp directory. The digest comparison stays as it is. The listing comes after the permission is restored, so the listing itself can be read.

killedWhileSavingLosesNothing has a separate problem. It sleeps a random 5–150 ms after waitForStarted and then sends SIGKILL. On a slow machine the driver may not have opened the file or stored a row by then. The cycle then proves nothing, and the test may fail spuriously. I would rather read stdout in a loop until "saved " appears or the process stops running, waiting up to 1000 ms per waitForReadyRead. After the loop I assert that "saved " was seen, with the collected output as the failure message. Only then does the random sleep start, so the kill still lands at an unpredictable moment, but always after the first stored row. Since stdout is now partly consumed before the kill, I collect it into a buffer and append whatever remains after waitForFinished. The line parsing then uses that buffer instead of a single readAllStandardOutput call. The last, possibly cut-off line is still dropped before the saved names are merged.

What the tests pin down is the following. Read-only access reads every row. Writes fail with the read-only message and exit code 1. The file's bytes are unchanged, and no stray files appear. Every kill happens after real work has been done.